Step 3 (voiding the month's gaps) forgets a number it could not void once it is run again. If the authority refused a number, pressing step 3 again stays silent and turns the send button on, so the month can be mailed as if it were complete. A number whose voiding failed on the transport side should stay open until a later run really voids it. Until then the send button should stay off, and sending anyway should refuse and name the number.

A sale of another month that reuses a gap's number should count as a finding whether it was filed before or after the collect.

Today, when I run step 3 a second time after the authority refused a number (the test scripts a 241 answer for 1003), the refused row is correctly not sent again. But the run shows no message, and afterwards btnEnviar is enabled. The window seems to treat "nothing left to ask" as "nothing left open". A number refused by the authority is still a gap the month cannot hide, so offering 4.Enviar over it is wrong. The rerun should raise an error dialog that starts with the pending-numbers message. It should name "Número 1003: 241 - Motivo 241" again and say that the request "não é feito de novo", and btnEnviar should stay disabled.

The transport failure is the other side of this. When every voiding gets HTTP 500, step 3 should report 1002 as an error and leave 4.Enviar off. Pressing step 3 again should ask the authority about 1002 again, so the /inu request count goes 1, then 2. At no point should that enable sending. If the operator presses 4.Enviar anyway, it should refuse with an error saying "O mês está incompleto" and naming "Número 1002:", and no mail should be captured. Once a later step 3 gets a 102 answer for 1002, the row is closed: the third request is made, btnEnviar turns on, and the month is mailed once. So the state I keep has to separate three cases. A refused number is final, not retried, and still open. A failed number is retryable and still open. A voided number is closed. The send gate has to read "open", not "asked this run". I probably need to check how FalhouInutilizacao and the send-enabling logic derive from the rows, and where 4.Enviar builds its incomplete-month refusal.

I could just stop enabling btnEnviar on a silent rerun. That would hide the reason from the operator. Naming the refused number again, together with the reason it is not asked, tells them what is blocking the month. For the same reason, 4.Enviar should not quietly mail a partial month when run directly. Its refusal has to name the same numbers.

There is a second case I want pinned down. Number 1002 has no protocol, but an authorised sale dated in the next month reuses it. That should remain the audit's finding, not a hold, whether the sale is filed after the collect or already sits there before it. The existing test only covered the later filing. In both orders step 3 should warn, naming 1002 and the sale's file name. It should void only 1003, leave FalhouInutilizacao false and enable 4.Enviar. The mail text should then contain "Número 1002:" and the file name, and it should not contain "não foi auditado". The sale filed before the collect is the edge case: the collect may see it and classify 1002 differently, and the outcome should not depend on that.

For the test file itself, I am pulling the plain-text extraction of a captured mail into a small helper, TextoDoEmail. Only one test reads mail text, but the helper keeps that loop out of its body. I am also turning the reused-number test into a loop over the two filing orders. The loop has to build each iteration from scratch: recreate the window, reset the month, clear requests and remove the NFe and temp folders.

Finally, the tests should fix the things that matter here. The dialog kinds and their counts, the exact leading text of the pending message, the number of /inu requests per run, btnEnviar's state after each step, and whether a mail was captured.